The "files at once" choice resets every time the program starts, and it has no automatic setting. Users want an automatic choice that fits the machine and is the default. They also want whatever they pick to be remembered across restarts, like the program's other settings.

Right now suiComboBox3Change only sets controls_.simultaneousIndex, and Button19Click puts it back to 0 at FormCreate. RunControl::Start treats the index as n-1 files, so index 0 means one file. Nothing is stored, and there is no automatic entry. I'll make index 0 mean automatic, with index n meaning n files. That probably needs SimultaneousChoices to gain an automatic first entry. Start then picks the automatic count from the machine's cores when the index is 0. The handler moves out of line into the controller. It writes the choice to the Convert section, storing "Auto" for 0 and the number otherwise. It goes through Guarded so a refused write is shown through IDialogs::ShowError. It ignores indices out of range and the current value.

A new ReadFilesAtOnce runs at FormCreate after Button19Click. It accepts only a whole number from 1 to the last index. Anything else, including "0", a negative, "3x", an empty value, a lowercase "auto", or a number past the list, reads as automatic. Tests should pin down that automatic is the default, that "3" survives a restart, that going back to 0 writes "Auto", and how the bounds are handled. Every existing test that passed n-1 for n files needs to shift by one.